The POP3 attachment writer reads the global attachment-folder setting directly, so the session and its benchmark can't choose where attachments land without changing that global. The folder should come from whoever creates the writer. The mailbox window should still follow the options setting, re-read for each attachment.

Today AttachmentFolderSink is default-constructed and reads gstrPop3AttachDir itself on every call. frmPop3List::PersistAttachmentBase64 and PersistAttachment just build one and forward. The benchmark has to assign gstrPop3AttachDir to a temporary directory before it downloads. That couples the writer to the settings module and makes tests mutate process-wide state. I am making the sink take a callable that answers the folder, so the caller decides where files go. I use a callable rather than a fixed QString because the window must pick up a change in the options before the next attachment. So in this file both forwarding methods pass a lambda returning gstrPop3AttachDir, and this file now has to include modQuorvantaSettings.h.

Elsewhere, the session view holds its own sink with the same lambda and hands it to Pop3Session. The benchmark passes a lambda capturing its temporary directory. I should check other callers of the old default constructor, since it no longer exists. A test should check that attachments land in the folder the callable returns at write time, including after that value changes between two attachments.